When a store keeps entry keys in memory, importing a file still writes each card's keys to the database. Later, finding shared keys means reading them all back. Imports into such a store should keep their keys in memory instead. The in-memory keys must match exactly what was committed, including after an import that is abandoned.

Right now CardWriter passes each card's keys straight to the inserter, in both add and addAll, so they go into the database with the entry. When a store holds its keys in memory as a whole set, sharedEntryKeys could answer from memory, but only if the held set covers every entry. So the writer should skip writing keys there and append them to the held keys instead. For each entry it records a (key, id) pair per key and one kinds mask, and it marks the held set unsorted. In addAll I have to copy the entries into a reused buffer with keys cleared before inserting, because the span is const.

The weak spot is an import that never commits. Its rows roll back, but its keys would stay in memory. So I record the held sizes at construction and trim back to them in a destructor unless commit has run. That means deleting copy operations so no copy trims twice. A test should abandon an import and check that the held key and kind counts return to where they were, then commit one and check that sharedEntryKeys gives the same result from memory as from the database.